The white balance control needs two behaviours that are not pinned down today. First, every estimating mode (average colour, white patch, highlight, and combined) should move the temperature estimate the same way: half way from where it stood toward its new measurement at each shot, settling on the scene. I suspect that not all of them do. Second, loading a new calibration while the estimated temperature stays put should program the new colour matrix at the next update. It should not keep the correction remembered from before the load. Both issues show up as wrong colour after a mode switch or a retune.

ControlAWB keeps a running temperature estimate. In WB_NONE it derives that estimate from the hand-set red and blue balances. In the estimating modes it measures the scene from the statistics and blends the measurement into the estimate. It also appears to keep the correction computed for the last temperature, so it does not rebuild the matrix when nothing has moved. Two things can go wrong. One mode may blend differently from the others, or jump straight to its measurement. And the remembered correction may survive a call to load(), so an unchanged temperature keeps programming the old matrix into ModuleCCM.

For the smoothing I want one test that loops over WB_AC, WB_WP, WB_HLW and WB_COMBINED under a SCOPED_TRACE. To get a known starting point I set WB_NONE and hand-set the balances to the 6000 K gains divided by the 6500 K neutral gains. An update with empty statistics should then place the estimate within a degree of 6000. Next I switch mode and feed the same statistics (50N, 100N, 80N) repeatedly. The empty white-patch and highlight regions mean every mode, including the combination, falls back to the average colour, so all four should land on the same scene temperature. The first shot must sit at exactly half way between the start and the settled value, to within 1e-6. The settled value is read after forty more shots and must stay inside the calibrated range. It must also be more than 100 K away from the start, otherwise "half way" is trivially satisfied.

That comparison only holds if every shot measures the same thing. When the control feeds its own correction back into the pipeline, later statistics would be taken under different gains and the measurement would drift. So the test needs to hold the correction with doAwb set to false. That means the Probe wrapper has to expose doAwb alongside the other protected members it already re-exports. I prefer this to hand-computing a moving target, because the half-way relation then becomes an exact check and not an approximate one.

For the calibration, I could make the update compare the stored matrix against the freshly looked-up one on every call. But dropping the remembered correction inside load() is simpler, and it matches what a load means: everything derived from the old table is stale. The test sets WB_NONE and updates with empty statistics. It checks that the default calibration's off-diagonal entry aMatrix[1] is 0.0. It then loads the same list with every WB_CCM_i replaced by a matrix with clear off-diagonal values and updates again at the same temperature. Exact equality on aMatrix[1] == -0.25 and aMatrix[7] == -1.0 is fair because every calibration point carries the same matrix, so any interpolation gives those values back unchanged.

An edge case for the smoothing test is the starting estimate itself. If the WB_NONE pass did not already set the shared estimate, the first blend would start from some unrelated value and the half-way check would fail for reasons that have nothing to do with the mode. The ASSERT_NEAR on 6000 guards that precondition. The loop also resets to WB_NONE before each mode, so one mode's settled value never leaks into the next mode's start.

Beyond the test file, the control itself probably needs its load path to clear the cached temperature and correction. Each mode's update path also needs a look, to confirm it routes through the same blending step. Related tests elsewhere, such as the Planckian locus choice and the tone-curve logging checks, are tightening in the same spirit, but they are separate from this.